Chart axis labels and tooltip numbers always use '.' as the decimal point, even when the UI language uses another sign, such as ','. They should follow the UI language's sign. Separately, on a zoomed or panned axis whose step is no round size (0.137127), labels get far more decimals than are needed to tell them apart.

Right now FormatNumber prints the value with snprintf, and the result keeps a '.' decimal point whatever the UI language is. FormatForStep counts the step's exact decimals, up to kMostDecimals, and only widens a fixed-point format. For an odd step that count runs to many digits. I'll give FormatNumber a decimalSign parameter that defaults to '.', so current callers are unaffected. Only the number's own point should change. Literal text in the format, such as "v.%5.2f", keeps its dots, so I'll locate the single conversion and swap the sign only inside its output. I'll also add WithDecimalSign so the tooltip code can convert snprintf output, which it makes itself. The chart window still needs a SetDecimalSign to carry the sign through.

FormatForStep will take the smaller of the step's exact decimals and one more than the decimals that make one unit of the last digit no more than the step. Tests should cover '.' kept in the literal text, the ',' output, 0.5 giving "%5.1f", and 0.137127 staying short.